When the program itself closes a long work's progress dialog (with cancel() or hide()) in the same turn of the event loop where the work ends, the dialog's poll still sees the work finished and accepts. The result the user turned away from is then stored anyway. Only Annulla, Esc and the window's close button avoid this today.

The test pace also decides whether a dialog shows by how fast the machine is, so tests that close dialogs are flaky. We need tests that reproduce this exact timing reliably and show that nothing is stored.

HeldWork is the test pace behind RunWithProgress. Today Reset drops any pending look, releases held work and sets dialogDelayMs back to ProgressDialogDelayMs. DialogDelayMs simply returns that value. So whether a dialog appears depends on whether the machine finishes within the real delay. A test that wants the dialog relies on holding the work long enough, and a test that does not want it relies on speed. The bug itself sits in RunWithProgress's poll. It calls dialog.accept() whenever `finished` is set, even if the dialog was already closed by cancel() or hide() without a close event. That poll is being fixed to accept only a visible dialog. That fix also gives the poll timer the dialog as parent and the object name "WorkPoll", and it adds a pure virtual Ended() to WorkPace, which the worker calls right after setting `finished`. HeldWork has to implement Ended or it no longer compiles.

To pin the race down, a test must close the dialog after the work has really ended on its worker but before the windows' thread has reacted. I track an `ended_` flag under the existing mutex. Starting clears it and Ended sets it and notifies the same condition variable that release uses. WaitUntilEnded then blocks the windows' thread on that flag. To see what the poll does next without waiting on its timer, LookAtWork finds the child QTimer named "WorkPoll" and sends it a QTimerEvent with its own timerId. That runs the timeout slot at once and deterministically, so the test does not have to spin the loop and hope.

For the machine-independent dialogs, I stop using the real delay. DialogDelayMs returns 0 while work is held, so the dialog shows at once. Otherwise it returns dialogDelayMs, which now defaults to a constant of 600000 ms, so free work in tests never shows a dialog. Reading `held_` from a const method means the mutex becomes mutable. Reset keeps its old meaning through a new LetGo, which also serves the monkey test between commands. That test either lets the work run free or holds it and closes the dialog one of four ways. shortAnalysisShowsNoDialog can use the shared constant.

The new test should cover cancel() and hide() done after WaitUntilEnded, plus a cancel() followed by LookAtWork. It should assert that the dialog is closed, that the work counted to its end, that no message box appeared, that the analysis state is unchanged, and that no modal widget is left. The save test that cancels before release should click Annulla instead, since a program cancel is now the case under test.